Match/mismatch scoring treats N like any other base: N against A is a mismatch and N against N is a match. That misrepresents ambiguous positions in nucleotide data. Users want an optional score for every pair involving N (either case, N against N included) that works on the command line, in problem records (JSON), and in every alignment kernel. Leaving it unset should keep today's scoring exactly.

Today SubstitutionScoring::match_mismatch keeps only a match score and a mismatch penalty. It negates the penalty once, in unsigned arithmetic so that INT32_MIN wraps, and the kernels' fast paths compare bytes directly. Those fast paths cannot tell N from any other byte, so adding special cases to each kernel would spread the rule around and invite drift. A matrix already has a path that every kernel honours, and it folds lower case through upper-casing. So when an ambiguous score is given, I build a matrix over every byte except 'a'–'z'. N rows and N columns get the ambiguous score, the diagonal gets the match score, and everything else gets the stored mismatch score. Then is_matrix() turns true, the fast paths never see this model, and plain byte equality is still reproduced for the other symbols.

I store the optional value in ambiguous_ and expose it through ambiguous_score(). I also update the is_matrix comment, since it will be true for this case. The scheme struct, the JSON field (optional, omitted when absent), substitution_internal, and the CLI scoring args all need to carry the value. Tests should cover n against N, N against N, a lowercase ordinary match, and the fact that no ambiguous score leaves the model a non-matrix.